Forms each trim text in their own way: some use a ledger helper that strips only spaces, and another keeps a private copy built on a different blank-trimming routine. Entered codes, record numbers and statuses should be trimmed the same way everywhere so comparisons and stored values agree.

Today `Form7::Form_Unload` compares `txtdurum` and `Combo8` through `record_ledgers::Trim`, which uses `find_first_not_of(' ')` and `find_last_not_of(' ')`. So it strips only the space character and returns an empty string when nothing else is present. `Form33` keeps its own anonymous-namespace `Trimmed` that wraps `common::TrimBlanks`, which may treat other blanks differently. `Form37` and `Form71` use the ledger `Trim` for keys, record numbers and note codes. Two definitions of "trimmed" can disagree on the same input, for example on a tab, and that would make the "unsaved state change" prompt or a key check behave differently from one form to the next.

I will put one trimming function in common, next to the other text utilities, and call it as `common::Trimmed` from each form. Then I will delete both the ledger `Trim` (header and source) and `Form33`'s private copy. This way, instead of keeping the ledger version and pointing `Form33` at it, ledger code stops owning a general text utility. Every remaining caller of the ledger `Trim` has to move, and that still needs a project-wide search.

A test should check that empty and all-blank input give an empty string, that interior spaces are kept, and that leading and trailing spaces are removed. It should also pin down what the new function does with tabs, because for those characters the behaviour may differ from the old space-only `Trim`.